Video frames shown in a player layer are first drawn into a separate buffer and then copied into the window, so every picture costs an extra copy. The picture should go straight into the window's own memory when it can. It must stay opaque there, and a partial redraw must not cover views that lie over it.

Today PlayerEngine::draw always hands mpv a fixed "bgr0" format. That suits our own buffer, which cairo reads as RGB24 and where the fourth byte does not matter. A window's ARGB32 surface is different: an undefined fourth byte there can show up as transparency. To draw straight into the target I need mpv to write "bgra", which comes out opaque. So I will let draw take the format as a parameter, defaulting to "bgr0" so the existing callers keep their behaviour. The format is passed to mpv through const_cast, because the render parameter expects a non-const pointer.

The layer view checks the target before using it: the surface must be an image surface in ARGB32 or RGB24, with unit device scale and a whole-pixel offset. The picture's rectangle must lie inside the surface and be covered by a clip rectangle. If any of these fail, it falls back to the copy. A Player method can wrap draw with "bgra" and refuse to draw before the first picture. Tests should check that the alpha stays at 255, and that redrawing only part of the picture leaves an overlapping opaque sibling intact. They should also check that a half-transparent ancestor still blends the picture.